The battle screen shows many figures and a tactical map, but nothing explains them. A player cannot learn what Body, Arrows, Movement, Status, Rations or the commander mark mean by hovering over them. A player also cannot see what a battlefield cell costs to enter, what defence it gives, or who stands on it, without clicking. Other screens are getting hover explanations for their figures, and the battle screen should match them. Hovering over a panel value should explain it. Hovering over a cell should outline that cell and describe its ground, its movement cost for the selected unit, its defence, and any unit on it.

Today the unit panel and the battle lines only draw text. ValueLine writes a label and a value at fixed positions. DrawUnitPanel writes "Commander", the status word, and the Body, Arrows and Movement figures with plain Text calls. No hover area is registered for any of them. On the field, a press goes through BattleClick and acts on the cell, but pointing at a cell tells the player nothing. The movement cost logic, EntryCost, is private to the battle model's anonymous namespace, so the screen cannot ask what a cell costs.

For the panel, I want each figure to register a hover region through the shared Explain helper, the same one the other screens now use. ValueLine is the natural place for this, because every battle line goes through it. I add an optional glossary word that defaults to the label. The two food lines carry labels that change with the viewpoint: "Food ours", "Food theirs", or "Food attack" and "Food defence" when nobody human fights. A glossary keyed on those labels would need four entries for one idea, so those lines pass "Rations" as the word instead. The panel's Body, Arrows and Movement rows are stacked 24 pixels apart starting at 160, so a small loop over their names covers them, with boxes starting at 158. The commander mark only gets a region when it is drawn.

For the field, I add FieldTip, which returns text and fills in a rectangle to outline. It returns empty outside battle, when there is no field picture, when the point is over the defence question, left of or above the field, or when Field->At finds no cell. The picture is drawn at double scale, so coordinates are halved going in. I find the outline by scanning Field->Cells for every pixel with this cell's index, taking the bounding box, and doubling it back to screen space. It is a full scan per call, but the picture is small and this only runs on hover. The map screen's province outline works the same way, so the two behave alike.

The tip text needs the entry cost for whichever unit the panel shows. So EntryCost has to move out of the anonymous namespace as Battlefield::EntryCost, and the battle model header must declare it. The screen then includes that header. EntryCost returns 0 where the mover cannot go. A cost of 0 on a river means "only a ship crosses"; on any other ground it means impassable. If no unit is shown, I pass a null mover, and EntryCost must accept that. That still needs a check against the river and ship branch. Defence comes from Battlefield::Defence as a multiplier, rounded to a percent offset from 100. Zero reads "normal", and positive values get a plus sign. Cells are numbered from one for the player.

If a unit stands on the cell, a second line names it, its side, and whether it leads its army. I test that by comparing its char against the side's commander. The line also gives its soldiers, Body and status, reusing UnitStatus so it matches the panel. I also need cmath for lround and the tips header for Explain.

Tests should pin down several things. A river cell with no ship-holding unit shown reads "only a ship crosses". A plain cell reports movement cost 3. A defence multiplier of exactly 1 reads "normal". The outline rectangle covers the whole cell. Points over the question or outside the field give an empty tip. The food lines explain as Rations under both kinds of label.